Some source files no longer match the project's automatic formatting. A few statements are wrapped differently from what the formatter produces, and one runs past the line-length limit. The files should be brought back into line so format checks pass and later real changes produce clean, reviewable diffs.

In this file, ReadRealText splits its ternary over two lines even though it fits on one under the column limit. In ReadValueRecord, the known_format declaration sits on a single line that exceeds the limit. The variable-list file has mismatches in two places: the preselected assignment in AddOrEdit sits on one line where the formatter wraps it, and the exponent check in LoadState is wrapped at a different point. The cause is probably hand edits that never went through the formatter. My fix is to run the project's formatter over the affected files rather than rewrap lines by hand, because hand wrapping tends to drift from the tool's choices and the mismatch comes back. I am only applying the formatter's output here.

No logic changes. The comparisons against atom::FORMAT_DEC and atom::FORMAT_EXP stay exactly as they are, as do the fallback to FORMAT_DEC and the exponent-versus-decimal dispatch. I will keep this separate from any functional work so it reviews as whitespace only. Nothing new needs a test. Existing tests should pass unchanged, and re-running the formatter afterwards should report no further differences.